The matmul benchmark stops compiling once the quantized-activation struct `QAct` can no longer be built with designated initializers. It currently builds `QAct` that way in both the per-matrix timing loop and the crossover search, and the tests and library have the same problem. The benchmark should build again, giving each matmul call the same values, scales and token count it gets today, so its timings stay comparable with earlier runs.

In `matrices` and `crossover` the benchmark builds its activations as `QAct{.values = ..., .scales = ..., .tokens = T}`. That form needs C++20 designated initializers and needs `QAct` to be an aggregate. The same construction appears in the library's per-token slicing, the batched-tile tests and the ISA dispatch ops. All of them have to move away from it together, probably because `QAct`'s shape or the build settings no longer allow it. I'll check which of the two it is before settling on the approach.

Assigning the members inline at each site would work. But the benchmark builds a `QAct` in three places across two functions, so I'd rather add a small file-local `acts(values, scales, tokens)` that default-constructs a `QAct`, sets the three fields and returns it. Each call site then stays a single readable line, and the const locals `x13`, `x2` and `x` keep their const. I'm leaving out a default for `tokens`, unlike the test helper, because every benchmark call passes `T` explicitly and a silent default of one token would hide a mistake. The spans still come from the same vectors, so their lifetimes and lengths don't change.

The per-token path in the library sets only `values` and `scales`, so `tokens` there falls back to whatever `QAct` default-initializes it to. That needs a look to confirm it matches what the designated form gave before. No new test is needed for the benchmark. The existing batched-tile tests, including the zero-token and oversized-token-count precondition cases, should keep passing with unchanged results once they use the equivalent helper.